The file_handle.h include sits above the file's own header and outside the sorted project include group here and in sibling files, and some lines stray from the project's formatter style. The sources should match what the formatter produces, so formatting checks pass and future diffs carry no layout noise.

Right now "common/file_handle.h" is the first line of the file, ahead of "ptm/mask_image.h", the file's own header. That breaks the usual order, where the own header comes first, then system headers, then project headers sorted alphabetically. It was probably put there by a quick edit, and the same pattern appears in the reader, six_images and other files. I move it into the project group, between "common/end_program.h" and "ptm/header_tokens.h", which keeps that group in alphabetical order. I also change `struct stat info{};` to `struct stat info {};`, the spacing the formatter is likely to emit for a braced initializer after an elaborated type. The same fix applies in data_present in the reader.

Behaviour stays the same. file_handle.h is still included, so the file keeps compiling whatever the header order. The useful check is a build plus running the formatter in dry-run mode over the touched files to confirm they now come out clean.